The emulated tape drive answers INQUIRY only with standard data and VPD pages 0x00, 0x80 and 0x83. Software that locates a drive inside its library asks for VPD 0xB3 (the library's serial) and 0xB4 (the drive's element address) and gets nothing. A drive should be able to answer these pages as an option that is configured per drive.

Today Device_Identity carries the basics (vendor, product, revision, serial, lun), and inquiry serves only the supported-pages list, the unit serial and a T10 vendor-id designator. Any other page fails with invalid field in CDB. A drive has no means of reporting which library it belongs to or which element address it has. I plan to add three fields to Device_Identity: an automation_vpd switch, the changer's serial, and a 16-bit element address. I am keeping this off by default because real drives differ here, and existing tests should not see a change in page 0x00.

When automation_vpd is set, page 0x00 also lists 0xB3 and 0xB4. Page 0xB3 returns the changer's serial, and page 0xB4 returns the address as a 4-byte number. When the switch is off, both pages keep failing. The drive target has to fill these fields from the drive config and the changer config (DRIVE_BASE plus the drive index), and the config parser has to accept the drive's "automation_vpd". The tests should pin down the page list in both modes, the exact bytes of 0xB3 and 0xB4, and the rejection when the switch is off.